The checks run on a settings text slow down sharply as the file grows. These are the read-as-written check, the near-miss check against the names the program reads, the listing of sections and keys, and the filling-in of missing keys. For a file near the size limit they can stall the program, and the counter is re-checked every 2 s. Each of these should take time roughly in proportion to the text's length. Every result and message must stay exactly as it is now, including which spelling a message names first.

Each of these routines compares every line with everything seen before it. ProblemOfText keeps a vector of headers and a vector of the current section's keys, and walks each with SameIgnoringCase for every new header or key. NameNearMiss walks the whole `names` list for every header and every key line. SectionKeys removes repeats with std::find over the result so far. AddMissingKeys calls FindValue up to twice per key, and each call walks the text again. With many lines, every one of them costs work in proportion to the file, so a file near kMaxFileBytes costs work in proportion to its size squared.

I want one lookup per line. The names must be matched ignoring case, so I need a hash and an equality that agree on that. My plan is FNV-1a over the lower-cased bytes, which hashes the name without building a lower-cased copy. The low bits of FNV are weak, so I add a murmur finaliser, because a power-of-two table picks its slot from exactly those bits. For ProblemOfText I could use std::unordered_map, but that allocates a node per name. Instead I use a small open-addressing table that holds entry numbers and views into the text. Each entry carries a group: 0 for headers, and the section's ordinal for keys. That replaces clearing the key list at each header, and keys of different sections never clash. The key table is sized from the count of newlines, so it need not grow. The header table starts small and grows. Entries store 32-bit sizes, which fits because a settings text stays far below 4 GiB. When a name comes up again, the table returns the first spelling stored. The messages still name the first-written spelling first, and "stands twice" is still chosen by exact equality. Key lines before any header stay ignored, now through the section count being zero.

For NameNearMiss I build, once per call, a map from section name, ignoring case, to its distinct spellings in order first met. I also build a map from the exact section name to the same kind of map for its keys. The old key loop matched sections with SameName, which I take to be exact comparison, as the comment on the pair hash says. So looking up the keys map by the exact section name keeps that behaviour. Printing `section` instead of `known` is then the same text. OtherSpelling returns the first spelling that differs from the line's own, as the old loops did.

AddMissingKeys needs care. An index into `fileText` holds views into it, and SetValue rewrites the same string. So I work out the missing keys and their values first, inside a scope, and only set them after both indexes are gone. Each value is a view into `text`, which is not modified. SectionKeys yields each pair once, so pairs set earlier cannot change what later ones find. The index has to reproduce FindValue's view of the text exactly. That view is that the first header of a name opens its section, a later header of that name opens nothing, and the first key line wins, which is why I emplace without overwriting. I still need to check that FindValue takes the value as everything after the first '=' and nothing else.

The index and the pair hash go in the header, next to FindValue. SectionKeys gets a set of view pairs to drop repeats. The caching of the counter check is a separate matter in another file.

Tests should pin down several things. Every message must keep its wording and its order of spellings: a header twice, headers differing in case, keys twice or differing in case within one section, and the same key under two sections accepted. NameNearMiss must give the same answers as before. Find on the index must agree with FindValue, including repeated headers, keys before the first header and repeated keys. AddMissingKeys must still fill an empty file with all of `text`'s keys. A benchmark over a text of kMaxFileBytes should show linear time.